Standard buttons other than owner-drawn ones are never drawn. Push buttons, check boxes, radio buttons and group boxes simply validate their area on WM_PAINT and leave it blank. They also do not repaint when their state changes, such as being pressed, checked or focused. The font set with WM_SETFONT is ignored, and WM_GETFONT gets nothing useful back. Buttons should paint themselves, show state changes as they happen and remember their font, the way the edit, static and list box controls now do. Until then, dialogs in emulated programs show no buttons at all.

Today ButtonProc answers WM_PAINT by calling ValidateRect on the whole client area and then DrawItem with ODA_DRAWENTIRE. DrawItem returns at once unless the type is BS_OWNERDRAW. So every other button type is validated and never drawn. DrawItem also always takes its own DC from GetDC and releases it, even when drawing inside a paint cycle. WM_SETFONT and WM_GETFONT fall through to DefWindowProcW. The other controls are moving to a shared set of painters and paint helpers, and the button should join them.

For WM_PAINT I split on the type. An owner-drawn button opens a PaintScope, which handles the begin/end paint pairing, and passes that scope's DC into DrawItem. The parent then draws into the paint DC rather than a second window DC, and the update region gets validated by the normal end of painting, so the manual ValidateRect is no longer needed. To allow this, DrawItem takes an optional DC that defaults to null. Only when none is given does it fetch one with GetDC, and only that DC is released. The existing callers from state changes keep passing nothing and keep their current behaviour. Any other button type goes to PaintButton. The font messages go to the shared FontMessage with the button's state, as edit, static and list box do.

For state changes I put a RepaintAfter at the top of the procedure, the same way the other controls do. Owner-drawn buttons are the exception. Their parent is already sent WM_DRAWITEM at each change, so a scheduled repaint would only make it draw twice. For them I give RepaintAfter WM_NULL instead of the real message, which I expect makes it do nothing. I still need to check that RepaintAfter really treats WM_NULL that way. The guard is built after the null-state check, so a window without state goes straight to DefWindowProcW as before.

Tests should cover four things. A non-owner-drawn push button or check box leaves pixels on its client area after WM_PAINT. Checking or pressing it invalidates it and leads to a repaint. An owner-drawn button gets one WM_DRAWITEM per WM_PAINT, with the paint DC as hDC, and no extra repaint after a click. WM_SETFONT followed by WM_GETFONT returns the font that was set.